The publisher can only reach a service over plain HTTP, so a service offered only over https cannot be used, and nothing a user sends is ever encrypted. It should be able to speak TLS 1.2 or later to a service. The service's certificate must chain to a trusted authority, including a private authority the user names, and must match the host. When a certificate is refused, the user needs to learn why and see what it holds, so they can choose to trust that one certificate for that service. After that, any different certificate from the same service must be refused.

Today the connection object resolves the host and opens a plain TCP connection. It then writes the POST exchange step by step. The Host header leaves the port out only when it is 80. The error enum carries the transport failures the callers already know: timeout, name not resolved, cancelled, incorrect state and invalid header. These numbers come from the same family the callers already pass to describeTransportError. ConnectionOptions holds only the timeouts and the resolver. Nothing in it can ask for encryption, so an https service cannot be reached.

I want TLS to be something the caller asks for, not a change for everyone. So ConnectionOptions gets a TLS options member. By default it is off, and old callers keep speaking plain HTTP. When it is on, nothing may ever go out in clear text. The handshake becomes part of connect and runs under the answer time-out. A failed handshake fails connect, so no request byte is written. The refusals are split into three codes the caller can act on: date invalid, name invalid and authority invalid. These codes sit beside the existing ones in the same numbering family. A fourth code covers a TLS setup that never worked: no common version, a broken handshake, or an unreadable authority file. A small isCertificateError helper tells the caller whether asking the user makes sense. The fourth code is not one of those.

The obvious route is to fail inside the OpenSSL verify callback as soon as a check fails. I don't take it. That would lose the certificate before the user could see it, and a trusted fingerprint could not override a problem. Instead, the callback only records what it sees and lets the handshake finish. The verdict is made afterwards. If the fingerprint matches the trusted one, the certificate is taken whatever else is wrong. If a trusted fingerprint exists and does not match, the certificate is refused as authority invalid, even when it would pass every check. Otherwise the recorded problems decide the code. Some edge cases need care. An expired authority above the leaf makes the chain untrusted; it does not make the certificate expired. When the host is an IP address, it has to match the certificate's IP entries, not its DNS names. The Host header must drop the port when it is 443 over TLS, and keep it when it is 80 over TLS. I do that with a defaulted secure flag on hostHeaderValue. certificate() stays empty until a handshake gets far enough to see one.

Other parts follow from this. The settings store needs an authority file and a trusted fingerprint per host and port. The value name should use a lower-case host, with an IPv6 host in brackets. The publisher has to build the TLS options from the service address and the settings. When a certificate is refused, it should offer trust once and retry once. If the certificate is refused again, because it changed in between, the run ends. The transport description should not be added for certificate errors, since the certificate text already explains them.

Tests should check the following. hostHeaderValue drops 443 only when secure. isCertificateError is true for exactly the three certificate codes. A self-signed server is refused as authority invalid and accepted once its fingerprint is trusted. A differently keyed but fully valid certificate is refused while a fingerprint is pinned. An expired leaf gives date invalid, and a wrong name gives name invalid. No request bytes reach the server on any refusal.